The test shim that agetrim runs under can already kill the program mid-run and swap a directory out from under it. It cannot make a system call fail. So nothing tests what agetrim does when the disk itself misbehaves: reading a directory, removing an entry, stat on an operand, or the free-space probe. We want tests to be able to make one named call fail every time with EIO, as a failing disk would. Then agetrim's error messages and exit codes on those paths get checked, not assumed. The shim should also stop reading its settings in ways that can misbehave when a setting is unset.

Right now the shim interposes on unlinkat and openat only. KILL_AT raises SIGTERM at the Nth unlinkat, and an armed call triggers swap(), which renames SWAP_DIR aside and puts a symlink or a fresh directory in its place, then optionally chowns it from SWAP_OWNER. Every real call goes through to libc unchanged, so agetrim's reports for a failed readdir, unlinkat, stat or statvfs are never exercised. Those are exactly the paths where a wrong errno or a missing message would go unnoticed.

I'll add one more setting, FAIL_CALL, that names a single call. A small helper compares the setting with a call name, sets errno to EIO and returns true on a match. Each wrapper returns its failure value before reaching libc. One name and failure on every call is enough for the tests I have in mind. A counter like KILL_AT would make tests depend on how many calls agetrim happens to make, and I don't need that yet. EIO is the natural choice for "failing disk". It is also distinct from ENOENT and EACCES, which tests already see, so a message carrying "Input/output error" can't come from some other path.

New wrappers are needed for readdir, stat and statvfs, each looking up its RTLD_NEXT pointer once, as the existing ones do. readdir is subtle. It returns nullptr both at the end of a directory and on error, and callers tell them apart by errno. So the failing path must set errno, and the helper does that before returning. For stat, on some C libraries the public stat may be an inline wrapper around another symbol. Whether interposing stat actually catches agetrim's calls still needs a look on each platform the tests run on. In unlinkat I put the failure check after the KILL_AT counting and before the swap. A kill still lands on the intended call, and a failing removal never triggers a swap.

While here I'll fix how settings are read. SWAP_TARGET goes through getenv directly and is then dereferenced. If it is unset, that is a null pointer, whereas setting() is what the other variables use and what the empty-string check expects. SWAP_OWNER is parsed with sscanf into unsigned ints, and KILL_AT with atol. I'll use strtoul and strtol instead. For the owner I parse the uid, require a colon right after it, then parse the gid, and only chown when the setting is non-empty. I'll also cast into uid_t and gid_t rather than plain unsigned. The va_arg in openat and the parameter names of the new wrappers draw linter complaints that are wrong here, so I'll silence them in place with a reason.

Elsewhere, the helper that builds the expected "agetrim: call(path): error" regex lives inside the remove tests. Tests for entries and policy will want it too, so it moves to a shared header that those test files include. The existing stat expectation in the entries tests can then use it with ENOENT instead of a hand-written pattern.

Tests should set FAIL_CALL to each of the four names and run agetrim on a real directory. Each should check that the run stops with the system-error exit code and prints the message for that call, that path and EIO. For unlinkat, they should also check that nothing was removed. The statvfs case covers the free-space probe's error path, which until now could only be reached with a nonexistent path.